Three problems in how tabs handle engine events. A frame inside a page can move the whole tab to the IE engine if its address belongs to a host stored for IE. An automatic move also records a preference that only the user should set. A sign-in typed for one tab is sent to whatever tab is in front, and the next request from any server can use it. The IE engine gives no sign-in prompt at all. Very long page titles are kept in full. Only the main frame's navigation should move a tab, credentials should go only where they were asked for, and captions should be bounded.

Right now crmAddressChange gets two kinds of address. One comes from urlChanged, which is the main frame. The other comes from TChromiumEngine::FrameAddressChange, which fires for any frame. The DomainKernel lookup runs before the check that the address is the engine's own address. So a subframe whose host is stored for IE reaches SwitchKernel(tab). According to the header, SwitchKernel is the user's switch: it moves the tab's page to the other engine and stores that engine for the host. A page could therefore put itself, or its host, onto the older engine just by embedding a frame. I will drop the FrameAddressChange connection so that only the main frame's address gets here. After that, the guard comparing the address with engine->Address() has nothing left to filter, and it goes too. Whether the signal is still used anywhere else needs a look.

For the switch a navigation asks for, I will not call SwitchKernel. It writes a stored preference and reloads whatever page the tab is showing. A navigation-driven move should store nothing, and it should load the address that was navigated to. So I will add a separate call, ShowInKernel(tab, KernelIe, address), which shows that address in IE. A test should check that typing an address on an IE-stored host moves only that address and changes no stored kernel.

Sign-in has two faults. PendingAuthUser and PendingAuthPassword are a bare pair, and they are handed to the next AuthenticationRequired from any tab, host or realm. OnAuthRequest also loads the asking URL into CurrentTab(). That may be a different tab if the user switched tabs while the dialog was up. I will replace the pair with a pending-credentials object. It is keyed on a target made of host, port and realm, and it answers only a request that matches. The port default of 443 for https and 80 otherwise moves into the code that builds that target. TAuthRequest gains the requesting engine, so the engine itself is passed through. The connect becomes a lambda that passes the engine along. OnAuthRequest then reloads that engine, and it does nothing if the engine has gone away in the meantime. Cancelling clears any pending answer. The dialog code moves into one helper that both engines share. That helper also returns false if the window started closing while the dialog was open.

The IE engine asks differently. Its network layer waits on an authenticator for a QNetworkReply. So webAuthenticate can show the dialog at once and fill in the authenticator for that request only. The engine keeps it for the same server and realm, so nothing needs to be pending. If the user cancels, the authenticator is left empty. Connecting this to the IE network object's signal is a separate piece of work and still needs doing.

Titles go straight into tab->Sheet->Caption, however long they are. I will cut them to a fixed length far beyond anything a tab or tooltip can display. The cut happens only when the title is usable, so an empty title still leaves the caption alone.

Tests should pin down four things. A frame on an IE-stored host must not move the tab. A main-frame navigation there must move only that address and store nothing. A sign-in answer must reach the tab that asked even when another tab is in front. Pending credentials must not answer a request for a different host, port or realm.